The test helpers set up the English language state through a small wrapper that has exactly one caller, the network test fixture. I want that indirection gone, so the fixture's setup reads directly and nobody goes looking for a shared helper that doesn't exist.

Right now `loadEnglish` sets `state.languageIndex` to 0 and then calls `loadLanguageStrings` with `BuiltinStrings::compiled()`. In this file its only caller is the `NetFixture` constructor, which afterwards sets `connectionType` to 1. The wrapper sits next to the `English` namespace of expected strings, so it reads like a shared utility when it is really one fixture's setup. I'll inline both statements into the constructor in the same order, before the connection type, and delete the function. That keeps the behaviour exactly the same and avoids inventing a fixture base class that nothing needs yet.

The function is `inline` in what is probably a header, so some other test could call it. Before I delete it I need to search the project for `loadEnglish`, and any caller would have to be switched to the fixture or get the two lines too. No new test is needed. The existing download tests, which compare against the `English` strings, already cover the case that matters: the language index and the compiled strings must still be loaded before any check runs.